The Jet translation tests split one concern across two fixtures. ConditionsSelectTheRightRows and ValuesFollowJetsArithmeticAndNullRules both run statements against the same Orders table and check the results. They should be a single test whose name covers both parts, keeping every existing expectation. That matches the consolidation going on in the neighbouring test files.

In JetTranslate there are now two separate tests. ConditionsSelectTheRightRows loops over condition strings and compares idsWhere against the expected ids. ValuesFollowJetsArithmeticAndNullRules checks the rows returned for expressions such as 7 / 2, 7 \ 2, Mod, ^, Null propagation and string +. Both use the same fixture and the same Orders data. The same merging is being done across the suite: AccessLinks, WorkbookContent, WorkbookTree, ValueText and GroupingModel each fold a pair of tests into one and put the second test's part under an in-body comment. I want this file to follow that pattern rather than leave a lone exception.

I will rename the first test to ConditionsSelectTheRightRowsAndValuesFollowJetsArithmetic. I will close the case loop where it already ends, and put the arithmetic expectations after it under a comment saying that values follow Jet's arithmetic and its rules for Null. No assertion changes, and the loop's structured bindings (condition, ids) don't clash with anything the second half declares. What the tests pin down stays the same: the selected row ids per condition, and values like 3.5, 3, 2, 8, 4, NULL, ab, 21, true for OrderID 1. I should check that nothing filters or references the old test names, such as gtest filters in build or CI scripts.